On small screens, the pencil marks in Super game cells can sit on the cell's border line. This happens in the last column and in the first row of marks, so the mark ink overlaps the grid lines. Every mark should stay inside its cell's border on its left, right and top, on large and small screens alike.

MarkRect currently takes the origin from geometry_.MarkOrigin for the cell and digit. Its width is the text's horizontalAdvance plus 2 and its height is the font height, converted with ToTwips and PixelRect. Nothing clamps it to the cell. The old test only asked that the top-left lie in the cell and allowed the rect to reach one pixel past it. When Super cells are small, the rounded grid of mark origins puts the right-hand marks and the top row onto the border line. Changing MarkOrigin itself would shift every mark and touch the geometry shared with other code. A local clamp is narrower: if the mark's right edge passes the cell rect shrunk by one pixel, I move the mark left to fit; if its top is above that inner rect, I move it down. This keeps the mark's size unchanged.

The bottom is left alone, because the box's foot is the font descent, which lies below all ink. The test should check both gameTypes at screen heights 1024 and 600. For every mark, left, right and top must sit inside the shrunk cell, and bottom may reach up to 3 pixels past it.